Every time the user moves the pointer or presses space, the optimiser is replaced. Today each replacement creates a fresh low-priority OS thread for the new worker and joins the old one. Under a restart storm of ten thousand restarts, that is ten thousand thread creations and joins while another thread paints. Workers should instead run on threads that are reused between runs, so restarting stays cheap. The restart-storm test must keep proving that every worker has returned once the scene is gone, and it should report how many threads the storm actually used.

Right now the restart-storm test decides whether workers are alive by reading /proc/self/task and counting threads whose nice value is 19. That works because WorkerThread::Start creates a std::thread and Stop joins it. The worker's own first act is to drop its priority to nice 19, so the thread disappears from /proc once it is joined. The test relies on this. It asserts zero such threads at the start. It polls up to 2000 times with a 1 ms sleep until the current run's thread shows up. After the scene is destroyed and the retired optimisers are drained, it expects the count to be zero again.

I am moving workers onto a pool. WorkerThread::Start hands its routine to WorkerPool::Run, Stop calls WorkerPool::Wait, and a "has thread" flag replaces the std::thread's joinability. The pool's threads park between routines rather than exit, and the pool's own test shows that a routine runs at nice 19. Parked threads therefore probably stay at nice 19 while idle. They also live until the process exits. The /proc count would then stay above zero after the scene goes, and the final check would fail even though every worker has returned. Counting nice values no longer tells a running worker from an idle one.

I could try to keep the /proc scan and subtract the parked threads somehow, but only the pool knows which of its threads are running a routine. WorkerPool::BusyCount asks the pool directly. It also drops the dependency on /proc, the dirent and stream headers, and the hand-written parsing of the stat fields. The check reads the same in all three places: zero before the scene, more than zero while the current run is live, and zero after WaitForRetiredOptimizers.

The polling loop for the live check existed only because the nice value was set inside the new thread, after it started. With the pool, a job is most likely counted busy from the moment Run hands it out, not from when the routine first executes. I still need to confirm that in the pool's accounting before I drop the wait entirely. If the count only rises once a parked thread picks the job up, the immediate EXPECT_GT could flake. The initial assertion also assumes nothing else in this test binary has left a pool job running, which holds as long as this test runs on its own. The header comment and the closing comment change from "joined" to "returned". They also now say that parked pool threads and the reaper's thread remain until exit.

The test should pin down that ten thousand restarts, with painting from another thread, leave no busy pool job and no pending retired optimiser. It should run clean under ThreadSanitizer and LeakSanitizer. The printout now adds WorkerPool::ThreadCount alongside restarts, paints and seconds, so reuse is visible. That count should be a small handful of threads, not thousands.